Trailing comments across the sources are spaced inconsistently: some have one space before `//`, and aligned comment blocks drift apart. The code should follow a single formatting style, with two spaces before trailing comments and namespace-closing comments, so that diffs stay clean and review stays easy.

In this file the only drift is in comment spacing. The constant `kDays1899To1970`, the anonymous-namespace close and the `qel` namespace close each have one space before their `//` comment. Other files show the same pattern in aligned member comments, plus constructor initializer lists and wrapped calls that break in different ways. The fix is purely whitespace. No logic in `civilFromDays`, `serialSeconds` or `fromSerialSeconds` changes, so the date arithmetic must come out byte-for-byte identical apart from spacing.

I'll apply the style as one uniform formatting pass over the project instead of fixing this file by hand, so the rule holds everywhere and stays reproducible. Where the tool re-aligns column comments in other files, whole blocks shift. That is expected noise. No new test is needed. The check is that everything still builds and the existing date conversion tests still pass unchanged.